After saving a new Proforma II return, the confirmation only says "Record saved" and the form clears at once, so the user never learns the number the return was stored under. The confirmation should name that number, and the number box should show it while the message is up.

Today `frmProformA_II::SaveRecord` runs `Proforma2Window::checkAndStore`. That calls `ReturnWindow::storeReturn` with no number box. Then `NewRecord()` resets the form. The assigned number is never shown. I will pass `ui->txtPRFM2_ID` through `checkAndStore` so that `storeReturn` can probably write the new number into the box and report it in the message. Only the call path and the fixture are settled here; the store side of the work still needs a look.

The test fixture must change with it. `save()` only presses Save and answers Yes, and by the time it returns the box has already been cleared. So I am adding a fixture method that hooks `Prompt::whileShown`, ignores the `kReallySave` question, and reads the number box while any later message is shown. It clears the hook afterwards so later tests are not affected. Alongside it goes a `savedUnder(number)` helper that builds the expected text, "Record saved under number %1". A test should check three things: the message text matches `savedUnder` for the stored number, the box showed that same number while the message was up, and the box is cleared afterwards.